The check that refused line settings keep a port closed lives only inside one panel test. It covers just four hand-picked rows, and no other test can reuse the list or the check. I want one shared list of refused baud, parity, data-bit and stop-bit combinations, each with the cause its message names, and one shared way to try opening with a row and confirm the refusal. That way every test exercising refusals covers the same, broader set. After the refusals, the panel must still open once good settings are chosen again.

Right now `RefusedSettingsLeaveThePanelAndThePortClosedAndSayWhich` declares an anonymous struct with four rows and runs every step inline for each row. It sets ComboBox2, ComboBox5, ComboBox6 and ComboBox7, notes the dialog count, and calls `OpenPanel(0, 1)`. It then asserts that exactly one new dialog reads "不能打开 COM1\n线路设置被拒绝：" plus the cause, that `Channels[0]._hComm` is `INVALID_HANDLE_VALUE`, and that Button1 still says "打开". Because the table and the steps are private to this test, another test cannot check refusals against the same cases.

I am moving the row type and the table into the fixture header as an extern array sized 11, and adding a fixture helper that opens panel 0 on COM1 with a row and makes the refusal checks. The table's definition probably goes into the fixture's source file, and I still need to check it holds eleven rows and that the helper does what the loop did. The helper uses ASSERT internally, so the test wraps each call in `ASSERT_NO_FATAL_FAILURE` to stop at the first bad row, with `SCOPED_TRACE(row.cause)` naming it. The checks that belong to this panel test stay in the test: Button1 and ComboBox2 enabled, and `PortToPanel` empty.

One edge case shows up. The final "good settings open it" step resets baud, parity and stop bits but not data bits. That only worked because all four old rows used "8". With a wider shared table, some rows probably change data bits, so I also set ComboBox6 back to "8". Otherwise that last open could be refused for a leftover value instead of showing the port was released. The test should show that every row is refused with its own cause and that the panel then opens and shows "关闭".